Publishing a stored packet over MQTT handles partial failure poorly. When one message of a multi-message packet fails, the next attempt sends the whole packet again, including messages the broker already acknowledged. A message that times out is waited on indefinitely while the connection stays up, so a publish that was really lost is never resent. If the front packet is dropped during such a wait, the next packet can be treated as delivered without ever being sent.

The wanted behaviour:
- Publishing resumes where it failed.
- A slow broker is given a few more chances before the message is resent.
- A packet is never removed from the store unless it was actually published and acknowledged.

Today `publishStoredPacket` works in two passes. It calls `m_client->publish` for every message of the front packet and collects the tokens in `m_attemptTokens`, then waits on each token. After a timeout it returns false and keeps the tokens. On the next call, if `m_connections` still equals `m_attemptConnection`, it skips publishing and waits on the same tokens again. An exception in either pass clears the tokens, so the next attempt publishes every message of the packet. Duplicates are counted per resend of the whole packet.

I see three faults. First, a failure at message k resends messages 0..k-1 as well, so each retry adds possible duplicates. Second, there is no limit on waiting again: while the connection counter stays the same, a publish that was lost is waited on forever. Third, the saved tokens do not record which packet they belong to. If the store drops the front packet during a wait, through `dropFront` or a failed disk write, the next call waits on the old tokens, matches them by index against the new packet's messages, and then `popFront`s a packet that was never sent.

I'll publish the messages one at a time and keep the resume state in members. `m_attemptNext` is the next message to send, and `m_attemptToken` is the single outstanding token, along with the connection it went out on and a count of waits. A message is sent, waited on, and only then does the index advance. Tracking several outstanding tokens with a resume index is the obvious alternative. It would keep pipelining, but a failure in the middle would leave an unclear answer about which later messages reached the broker. With one message in flight the resume point is exact. The cost is one round trip per message, which I accept for this retry path.

A token is dropped, so its message gets sent again, in three cases: when the connection has changed, when waiting on it throws, or after `m_attemptWaits` reaches `MAX_WAITS` (3) timeouts on the same connection. A slow broker therefore gets a few more waits before a resend. The duplicate count is added once per packet, guarded by `m_duplicatesCounted`. The data description is published only when the packet starts from message 0, not on a resume. Before each publish I check `isConnected()` and fail early with "no connection" rather than relying on an exception. The all-channel alarms are cleared only after acknowledgement, no longer right after publish. The three copies of the failure reporting become one `publishFailed` helper, which also raises `MQTT_SEND_FAILED` every time.

To detect that the front packet changed, `PacketStore` needs a `frontGeneration()` counter. It must be incremented wherever the front packet leaves:
- `popFront` and `dropFront`,
- `advanceDiskFront`,
- a failed `appendToDisk` in `enforceBounds` or `persist` while no packets are on disk, since the memory front is then discarded.

In `enforceBounds` the counter now advances even when the front packet was never taken. When the writer sees a different generation, it resets the index, the token and the duplicate flags. The other places that remove records from the store probably need the same check.

Tests should cover these cases:
- A failure at the second message means the next call publishes from the second message, without the first or the description.
- Timeouts on an unchanged connection cause no republish until the third wait has failed, and the following call publishes again.
- A connection change republishes immediately.
- Dropping the front packet during a pending wait makes the new front be published from message 0, not popped unsent.
- The duplicate count grows by one packet's samples however many times that packet is resent.